The SQLite driver ignores untrusted limits. When code opens a DbUntrustedScope on a SQLite connection, statements are still prepared and run as if no limits were set. A statement reaching tables or writes outside the limits is not refused, and a long query is not cut off at the time budget. The ODBC and recording drivers already honour the limits. SQLite should too. Statements prepared inside the scope that reach beyond the limits should fail with ORA-01031. Any execution started inside the scope should fail with a timeout error when it overruns the budget. That holds even for statements prepared before the scope opened.

Today `SqliteStatement::create` first asks the statement pool for a handle matching the UTF-8 text and reuses it when one is waiting. Otherwise it calls `sqlite3_prepare_v3` directly. `step` calls `sqlite3_step`, and `fail` turns an error code into an Oracle-style error, from the engine's message except for a date-format failure, which gets a fixed ORA-01861 text. Nothing in these paths consults the connection's limits. The connection side is gaining a fence object that installs an authorizer and holds the current limits, so the statement file has to route through it.

The pool is the first trap. A pooled handle passed the driver's checks when it was prepared, but possibly with no authorizer active or under other limits. Reusing it inside a scope would skip judgement entirely. So while `fence.limits()` is non-null I skip `pool->take` and always prepare fresh. I do the prepare through `fence.prepare` rather than `sqlite3_prepare_v3` so the authorizer sees this statement. When the prepare fails and the fence recorded a refusal, I report ORA-01031, "insufficient privileges (…)" with the refusal text, at position -1. The caller should see a privilege error, not the engine's generic authorization message with an offset mapped back into the original SQL. Other prepare failures keep the existing mapping.

For time, the limits must apply to executions started in the scope, whichever statement runs them. That is why I read them at execution time, not at prepare time. A `startBudget` helper, called at the top of both `execute` and `executeBatch`, starts `budget_` from `limits->timeoutMs`, or 0 when no limits are set, which presumably means unlimited. `step` then goes through `budget_.step` with the connection handle, which probably arranges an interrupt once the budget is spent. When the result's primary code (`rc & 0xff`) is `SQLITE_INTERRUPT` and the budget reports `exceeded()`, `fail` returns the budget error, which the connection header describes as ORA-01013 and `isTimeout()`. An interrupt with the budget not exceeded still falls through to the ordinary message, so only real overruns look like timeouts. I split the common tail of `fail` into `failWith(const DbError&)` so both error forms share the reset of `done_`, the row flags and `sqlite3_reset`.

Prepared statements are not re-judged by the authorizer when executed later in a scope. The connection header states this, and only the budget applies to them. Blocks and plans are refused at the connection level, because the fence guards only plain SQL statements. Batches that run through `runBatchRows` call `step` as well, I believe, so they get the budget; I should confirm that path doesn't call `sqlite3_step` on its own. The header also needs the `budget_` member and the new helper declarations.

Tests should pin several things. A statement touching a table outside `readTables` is refused with code 1031 inside the scope and allowed outside it. A statement pooled before the scope is not reused inside it. A slow query prepared before the scope but executed inside it fails with `isTimeout()`. The same statement executed after the scope runs without a budget. An ordinary SQL error inside the scope keeps its usual message.